The download and search controllers each work directly on the raw results table. They read cells by column index, append whole rows with a hand-built number column, and look up URLs on their own. That knowledge of the table's layout is repeated across the code, which makes it easy to get wrong. Both controllers should share one typed view of search results, with lookup by URL and marking kept in one place. The download test fixture has to build its controller and results the same way.

Today DownloadController takes a core::ListTable for results. PrepareResult reads the URL, size and title cells by kResult* index. UnmarkResult does FindRow on the URL column and then SetRowMarks. SearchController indexes the URL column in its constructor and appends rows that start with a formatted row-number string. Since the controllers now take a core::ResultList wrapping the table, the fixture needs a resultList member constructed over results. That member must be declared after results, because members initialize in declaration order and the wrapper holds a reference. The controller is then handed the wrapper instead of the table.

AddResult can no longer use the row index returned by AppendRow. Instead I capture results.rowCount() before calling resultList.Add and return that. The row data drops the leading number column, which the wrapper presumably fills in, and passes an empty second argument whose meaning I still need to check in result_list.h. Tests should confirm that the row index a test gets back still addresses the same result when OnStartDownload is called. They should also confirm that finishing or deleting a download still clears that result's mark, now through Mark(url, false). The harness and transfer tests need the same change.